The client's TCP exchange tests leave three gaps. Nothing checks that the "Conectando con svr" log line prints the real port when it is above 32767, as loopback test ports usually are. When the server sends EOT in place of download block 1, the session commits but the bundle is cut inside a binary record; the client should exit 14 with "14: Error escribiendo archivo". Failed downloads are checked only through _ticket.prn, which may not catch a partly written download.

TcpIntercambioTest runs the client against the simulated server and checks the exit code, the expected output, some log lines that must or must not appear, the server's summary and what lands in upload and download. Nothing checks how the port appears in the "Conectando con svr ZELTA 127.0.0.1 ..." line. The test server listens on an ephemeral port, which is usually above 32767. If the port passes through a signed 16-bit value anywhere, the log would show a wrong or negative number. So I add an exact match on "Conectando con svr ZELTA 127.0.0.1 " followed by srv.puerto and "...", which catches any sign or width slip.

The simulator already has an --eot-down option that sends EOT in place of a given download block. With block 1, the client probably takes the EOT as a normal end: it commits ("Transaction commited" in the log, summary result "ok") and then hands a truncated bundle to the split step. The bundle ends inside a binary record, so the split should fail. I expect exit code 14 and output "14: Error escribiendo archivo\r\n". The case is marked as not downloading, with zero for the last field.

That case also shows why the negative branch checks the wrong file. When no download is expected, it only asserts that _ticket.prn is missing. A split that stops partway could leave earlier files behind and still pass. NOTA.TXT is probably among the first files in the bundle, so asserting that it is missing is the stronger check that nothing from the download reached disk. I still need to confirm that every existing case without a download leaves NOTA.TXT absent.